The IMU transform block handles one sample per call and uses only the centripetal term when it moves acceleration to another reference point. Logged or buffered IMU data must therefore be fed through one sample at a time. Callers who know the body's angular acceleration cannot get the tangential term α × d, so the transferred acceleration is wrong whenever the rotation rate changes. I want a batch entry point like the ones on the other transform blocks, with an optional per-sample angular acceleration. Single-sample results must stay exactly as they are today.

Today ImuKind spells out its own class name, JSON section, signal size of 6 and moving-frame source. Its transform works only on doubles. It rotates ω and a by Q_in, adds ω' × (ω' × (P_out − P_in)), and re-expresses both vectors along the output axes. It reads all inputs before writing any output, so update can run in place. It sits on TfBlockFrame, which knows nothing about batches. Every other kind repeats the same identity constants, and Wrench and Twist are moving to a shared core at the same time.

I could add a separate batch loop to the IMU file alone, but then the batch path would repeat the arithmetic and could drift from update. Instead I make transform a template over the number type, so the same operations run for a single double and for a vector of lanes. The identity constants move into BlockTraits through KindOf<OskaTfImu>. Source becomes TransformSource, because the IMU resolves "moving_frame" entries from the caller's fixed-to-moving transform. Angular acceleration comes in as the aux pointer. When aux is null, the tangential term is skipped and the result is the old formula. When it is present, α is rotated by Q_in like ω, and α' × d is added before the centripetal term. The rule of reading inputs before writing outputs stays, so in == out remains allowed. The arithmetic uses free cross and loadVec3 helpers rather than Eigen member calls, so it works for both number types.

The rest of the change is outside this file. The public header needs a BlockTraits<OskaTfImu> specialisation. Its aux size is probably 3, for α. The header also needs the updateBatch declaration. The OSKA_BLOCK_TRANSFORM_AUX_BATCH macro has to exist in the facade and accept the aux pointer. tf_frame.hpp probably goes once no kind includes it. The header comment should point to the formula, as Twist's now does.

Tests should check several things. A batch run with null aux must match per-sample update bit for bit. With a known α, the tangential term must match a hand calculation. When d is zero, acceleration must only rotate. In-place batch and single calls must give the same results. Batch counts that are not a multiple of the lane width need checking too, so the remainder path is covered.